The parametrised test `NadaAjenoYElTiempoDeSiempre` fails spuriously on a loaded machine. At a small time scale, the faulty meter itself can answer late or stall, and it then injects timing faults that the script never asked for, so the case's results no longer match what is expected. The test should still check that the script's faults are the only ones. It should tolerate a busy machine instead of flaking.

Today the test computes `escala_de(m)` once, sets `run.scale` to it, and calls `orbtest::run_script` a single time. When scheduling delays the meter, its own lateness turns up as extra slow answers or overdue drops, and the per-call comparison fails for reasons that have nothing to do with the code under test. The meter's tally already counts `overdue`. It is gaining a `slow` count for late answers and standstills of its own, so the test can tell when the meter, not the scripted fault, was at fault. The tally type probably needs that field exposed through `ScriptResult`, which still needs a look.

I rerun the case rather than loosen the comparison, because loosening it would hide real extra faults. The loop repeats only when `slow + overdue` is nonzero, and each retry doubles the scale, capped at 1.0, so the line clock runs closer to real time. It stops once the scale reaches 1 or after `kVeces` = 3 runs, and the last result is checked as before. Each retry prints a line saying why it happened. Scale therefore stops being const. A test should pin down that a clean first run does not repeat and that the scale never exceeds 1.